The check-results-at-start preference is read and written by hand. It only counts as on when the stored text is exactly "1", and its default has to be handled at each call site. It should be read and written the same way as the other yes/no preferences, with a default of off, and still be saved as "1"/"0".

Today this header holds only a key string, CheckResultsAtStartKey. The options dialog reads it with settings.read and compares the result to "1". It saves it by building "1" or "0" from the check box. Any other text a user might have put in by hand, such as "True" or "-1", reads as off. The section and the meaning of false both live at the call site. The settings store now understands typed options, so I am replacing the key with a constexpr BoolOption. It names SettingsSection, keeps the key "CheckResultsAtStart", and defaults to false. That needs the option header included here.

I could keep the string and call storedBool at each site. Folding section, key and default into one value keeps them in one place. The dialog's load and ComOK_Click then call settings.value and settings.store. Any other place that still uses CheckResultsAtStartKey probably needs the same treatment; a build will show it. The store tests should confirm that the digit spelling writes "0" and "1", and that a missing key gives the default.